Frame line detection should treat a slanted ruled line as one line, with its drawn width and its ends, when the page is turned by up to about 4 degrees. Today that is only expected up to about 2 degrees. Steeper lines may break into pieces or be lost, whether the skew is given or estimated. Scanned forms are often turned that much, so wrongly found frames spoil everything read after them.

The slant test in FrameLines now covers drifts of 0.01 to 0.035 pixels across per pixel along, at widths 2 and 3. That is up to 1.1 pixels per strip, so a strip is probably about 32 rows. The lines are linked along the given skew or the one estimated from the pieces. I suspect the strip is projected as two halves, with the second half moved across by the drift over half the strip. From a drift of 1/32 on, that move reaches a pixel or more. The peak then stays where the first half put it, the line has left that place in the second half, and the presence along the peak breaks up or a line disappears. Below 1/32 the move is under a pixel.

The projection needs to follow the slant more finely, so a strip's peak stays on the line all along it at these drifts, without loosening what counts as presence. I'll add drifts of 0.05 and 0.07 at width 2 and 0.07 at width 3 to the case list, and write the failure mode into the test comment. The test should pin down, for the given skew and the estimated one, exactly one line per drawn line, with its width and both ends correct.